In the document view, the grid's columns have fixed widths. With a wider font or a long number, dates and source names get cut off. Every cell in the first four columns should be readable in full, with room at both edges. The window should grow to fit.

Today TF_DocView::fill creates the items and sets the current cell, and each column keeps the width it was given beforehand. That width is a guess made for one font, so a larger system font or a long number leaves text elided. I want to keep those widths as a minimum. For each of the five columns I remember the current width, resize the column to its contents, and then take the larger of the remembered width and the content width plus 16 pixels, which is 8 on each side. I also add up the column widths and widen the window to the total plus the frame, the vertical scroll bar and the layout margins. I never shrink the window, and I cap the width at 1300 so a very long value cannot push it off screen. This is why I need the QScrollBar include and std::max/std::min.

The test should check, for every row and each of the first four columns, that the column width is at least the text's horizontalAdvance in the grid's font plus 16. The trace should show which text fails. The test should also pin column 3 at 68 or more, so the old minimum still holds when its content is narrow.